After a calculation finishes, the main form cannot see which variables the evaluator knows or what they hold. The evaluator exposes only a count of them. Name completion needs the full table of names with their current values, in table order, so that it can offer them.

Today Evaluator passes calls to EvaluatorCore and exposes only VariableCount(), which returns Core->VariableCount_. The variable table itself stays private inside the core. Each entry there is a fixed char name buffer with a length and a value. The form's completion code needs those entries after a run, so the evaluator has to hand them out. I'll return a vector of small name/value records by value instead of exposing the raw Variable array or a span into it. That keeps EvaluatorCore's layout private. It also means the caller keeps a copy that stays valid after the evaluator goes on running or restates its list. Names are built from name and length, not read as a C string, so the length field sets the extent.

I reserve VariableCount_ slots and copy the first VariableCount_ entries in order, so pi and the registered constants come first. A paused run yields its partial table. The friend comment in EvaluatorCore needs the new reader added to it, and the header needs the record type and its declaration. A test should pin down the order, exact names, current values, and the count matching VariableCount().